When a configuration's local listen address is already held by another program, connecting fails and the user gets only the generic error line with the core's raw refusal after it, which does not say what went wrong or what to do. The screen should name the taken port and suggest a fix, on the connect screen and in the status bar over other tabs, while keeping the core's text as the copyable detail. Separately, every issued configuration listens at one fixed address, so a second client or test run on the same machine collides; the test clients need a port of their own.

Today a failed start leaves the controller in the Error state with the core's text in lastError, and the connect screen shows an error button named by the generic cnError string, a colon, and that text. For a taken port the core says "listen address host:port is already in use". That is accurate but reads like an internal message, and the generic prefix hides that the fix is on the user's machine: close the other program or change the listen port.

I will recognise that refusal in the connect formatting code and pull the port out of it, returning 0 when it does not match. The screen then shows a translated cnListenPortTaken message with the port filled in, still followed by the core's text. Keeping the raw refusal after the friendly line means support can still copy it. I match the whole core phrase, "listen address … is already in use", and not a looser "address already in use". A remote connect failure can say that too, and telling the user to free a local port would be wrong there. The host part is matched loosely so IPv6 listeners in brackets still work. A port above 65535 gives 0, since no such port exists.

The other half explains why the end-to-end clients need more setup. Issued configurations all listen at one fixed address. Two clients, or a developer's client and a test run, would collide on it and hit the very error this message describes. So the tunnel controller takes an issuedListen option. When it is set and the active server is managed, it overrides the listen address for that attempt, and only then. A configuration the user added keeps its own address: the user chose that address, and rewriting it silently would hide the conflict the new message reports. The end-to-end client, and probably the other UI test clients and fixtures, set issuedListen to 127.0.0.1:0 so the core picks a free port.

Edge cases in the test: the untranslated id must not leak through, so I check that the message contains the port and differs from the bare id. That catches a catalogue entry missing its %1 placeholder. Faults from earlier tests must be cleared first, so the refusal really comes from the core. The core may be slow to give up, so I wait up to 25 seconds for the Error state.

The end-to-end test holds a port with a QTcpServer on localhost and adds a user configuration whose listen address is that port. It picks the configuration by index, after checking that the last entry is the one just added, and connects. Then it checks three things. There is an error button named message, colon, lastError. No button is named with cnError and the same refusal. After switching to the Account tab, the ConnectionStatusBar carries the same message, and clicking it brings back the Connect button.

Finally the test selects configuration 0 again and asserts that it is managed, leaving the shared client on an issued configuration for the tests that follow. The connect-level tests cover the option table separately: an issued configuration with its own port connects, while one left where it was issued, or a user configuration, fails with the taken address in lastError.